When a control window (a slider or a preset window) is closed from its own close button, the keyboard focus stays inside the now-hidden window. Keys the user presses afterwards still reach it, and a hidden slider can go on sending levels to the card. After a close, focus should go to the window that was active before it. When no window is left showing, it should go to the port button in use. A hidden window should never act on a key again.

Right now only switchPane (F6) knows how to place focus. Outside the workspace it focuses the checked port button, or button 1 if none is checked. Inside, it uses the active subwindow or else the last visible one in activation history. Nothing reacts when a control window closes, so focus stays on a hidden widget and keys like Up, Home and Space still act on it. The registry emits windowClosed, so I'll hook that in the MDIForm1 constructor. I'll split switchPane's two halves into focusPort and focusWorkspace so the close handler and F6 share the same logic. One catch: the window being closed can still be activeSubWindow. So focusWorkspace should skip the active-window shortcut, walk the history from the end, and take the first window that is not hidden. It returns false when none is showing, and then focus falls back to the port. I use isHidden instead of isVisible, which probably behaves better while the main frame isn't visible.

In the test I'll open a slider and two presets, with extra input answers for the slider. I'll reactivate the frame, since a dialog was last active. Then I'll close the windows in reverse order through their cmdClose_ buttons. After each close, the next window, and finally optCommSelect1, should hold focus. Last, I'll send Up, Home and Space to the focused widget and confirm nothing goes out on the wire.